The print check misjudges text fields that are turned a quarter. It measures their line against the frame's width and the card's horizontal layout, as if the text were upright. It then reports overflows and collisions that never happen, or misses real ones along the card's height. A turned field should be checked in the same frame its drawing fills, so the warnings match what actually prints.

Today drawTurned builds the upright box inline: it copies the element, sets Left and Top to 0, sets Width and Height to the upright size, and hands that copy to draw under a turning transform. The drawing is therefore right. The print check, though, measures the field at shown.Left/Top against shown.Width, and checkFitted calls fitText on the element as it sits on the card. For a 90 or 270 degree turn, the width it compares against is really the line's thickness. I want the check to lay out and measure exactly what the renderer draws.

So I'll lift the box-building into a small template, uprightBox, and have drawTurned call it, with unchanged behaviour. The checker can then fit uprightBox(shown, uprightSize(...)). It measures the drawn line from the origin and maps obstacles through the inverse of turningTransform, so "beside" and "runs into" hold in the upright frame. Sharing one function rather than copying it keeps the two paths from drifting. Tests should cover a turned field clear of its neighbour, one running into the signature below, and a shrink-fitted field turned 270 that fits.